When a mechanism's descriptor file is spelt in capitals on disk (for example "VICE.SCH") and the file system is case-sensitive, choosing that mechanism from the menu then opening its exercises fails with "Impossible d'ouvrir le fichier…". The scanner found the file, but the path later rebuilt for it does not match. The chosen mechanism's descriptor should be opened exactly as it was found.

Today ScruteDossierFichier keeps, besides the display name and the Exo flags, only NomFichierMecanisme(Nom) for each mechanism, which is the descriptor's name without ".sch". MenuMecanismeOnClick stores that in m_MecanismeCourant. CheminDescripteurCourant then rebuilds the path with CheminDescripteur(m_dossierProgramme, m_MecanismeCourant). That helper probably appends a lowercase ".sch", so any other spelling is lost. On a file system where case matters, the rebuilt path does not name an existing file, and the open-file checks that read it give the "cannot open" message.

I could make CheminDescripteur search the folder for a case-insensitive match, but the scanner already has the exact path. So I keep it in a new TMecanisme::Descripteur field, copy it into m_descripteurCourant when a menu item is clicked, and have CheminDescripteurCourant return it whenever it is set. The old rebuilt path stays as the fallback before any mechanism is chosen. I still need to check that code deriving exercise folders from the descriptor path, such as DossierExerciceDuDescripteur, uses this accessor. A test should scan a folder containing "VICE.SCH", select it, and check that CheminDescripteurCourant returns that exact spelling and that RefusDescripteur accepts it.